The ideal-tuning reader and the founder's-targets reader each carry their own copy of two pieces of logic. One reads a small text file, but only if it is a regular file and only up to a fixed size. The other splits lines of the "name, value" form, with trimming and `#` comments. The copies are already drifting apart: they differ slightly in how they open the file and check its size. Both formats should read files and lines by one shared rule. Error codes, line numbers and the size limit should stay exactly as they are.

Today ParseIdealTuning walks the text itself. For each line it increments `line`, cuts at '\n', drops everything from '#', and trims spaces, tabs and '\r' with a local Trim. It skips empty results and looks for a comma. A missing comma gives kIdealLineNoComma. Otherwise the trimmed left side goes to PartialByName, and the untrimmed right side goes to ParseWholeDouble. ReadIdealTuning opens the path only when std::filesystem::is_regular_file says so. It reads at most 65537 bytes and rejects a bad stream or more than 65536 bytes. ParseFounderTargets and its ReadSmallFile in the ring targets code do the same work. The tuning text and output code also each keep their own Shortest and CsvField.

The cause is duplication. I'll move the line walk and the file read into a shared helper under data, next to number_text. The line walk becomes NextCommaLine, which fills a CommaLine with hasComma, left and right and advances `line`. The file read becomes ReadSmallTextFile. Both parsers then do only their own checks. I prefer this to copying the ideal reader's inline version into the founder code, because that would leave two copies to drift again. I also prefer it to a callback-based parser: the early returns that set `code` read more plainly in a loop. The float formatting and CSV quoting move the same way, to FormatShortest and CsvField. That means the tuning text file's own optional FormatShortest overload has to call ::FormatShortest to reach the shared one.

The behaviour has to match exactly. NextCommaLine must count every physical line, including blank and comment lines, so `line` still points at the offending line. It must strip from the first '#' before trimming, and it must return lines with no comma so the caller can report kIdealLineNoComma. `left` must come back trimmed, as PartialByName was given it. `right` should probably stay untrimmed unless ParseWholeDouble copes with surrounding spaces; I need to check number_text to settle that. ReadSmallTextFile must keep the regular-file check and the 65536-byte cap, and it must fail on an unopenable or bad stream. After the move, the cmath include remains for Cents, and the filesystem, fstream and iterator includes can go.

Tests should cover these cases for both formats:
- a comment-only line and a blank line before a bad line, so the reported line number is pinned;
- a line without a comma;
- trailing '\r' from CRLF input;
- a duplicate entry;
- a file of exactly 65536 bytes, which is accepted, and one of 65537 bytes, which gives kIdealFileUnreadable with line 0;
- a directory path, which must be rejected.